Vessels that are placed on the ground by a placement helper, rather than loaded from a scenario, stand at the uncompressed height of their touchdown points, as though they weighed nothing. They should settle on legs compressed by their own weight on that body, matching what the scenario loader is being taught to do. The angular rate given to a vessel placed in flight should also be honoured in the units callers supply.

Right now placeLandedOver gathers the touchdown positions and passes them to restingGeometry, so the height and tilt come from the rigid legs. The scenario path in placeLanded does the same thing, and both are moving to a shared restingOnLegs(v, body). That helper compresses the first three points by their stiffness under mass times mu over radius squared, but it leaves them rigid when the vessel has no mass or the body has no radius. I'll call it with *s.body so both placement paths produce the same resting pose. The compression depends on the vessel's mass, so whoever calls this has to set the stores first. The host-line path now runs applyLevels before placing, and I should check the callers here do the same. A test should confirm that a vessel placed through this path sits at the same height and tilt as one loaded from a scenario with equal mass and stiffness.

The flight state's rotation field is also changing. vrot held degrees per second, which is why the code divided by kRadPerDeg. The replacement, omega, is radians per second in vessel axes. p.angularVelocity should therefore be copied as it is, without the degree conversion, and that is probably the unit it was always meant to be in. The landed path clears omega instead of vrot, because the ground holds the vessel. Attitude is now set through setAttitude, not assigned directly, probably so the state can keep anything that depends on attitude consistent. The landed path's surfaceFix still receives landRot directly, as before.